The device simulator cannot yet act like a real KT290 when it gets a line it does not understand. A real unit may stay silent, answer "?" at once, or answer "?" only after its usual answer delay. Without this, the client's handling of such replies cannot be tested against the simulator. I want the simulator to be switchable between these behaviours with "unknown none", "unknown now" and "unknown late". Known queries and set commands must behave exactly as before. Any other mode word must be refused.

The simulator's `Kt290Device::receiveByte` takes one byte at a time and returns chunks, each with a `delayMs` and bytes. The echo of a line comes back at once. Queries such as "fnr" are answered, and "fault late N" already makes answers arrive after a delay. There is probably no way yet to choose what happens to an empty line or an unknown command. So I am adding an "unknown" control with the modes none, now and late. "late" reuses the delay from "fault late" rather than taking its own number. That keeps one notion of how slow the device is, and "?" then arrives exactly when a real answer would.

The rule must be narrow. Only an empty line or an unrecognised command gets "?". A known query like "fnr" under "late" still gets "fnr 2901" after 500 ms, not "?". A set command such as "kalr 1" stays unanswered even in "now" mode, because it is understood and simply has no reply. The empty line is the edge case most easily missed: with no command word it must still count as not understood when a mode asks for it, and it must stay silent under "none". The control parser has to reject anything but the three mode words, for example "sometimes". The place where unknown commands are handled inside the simulator also needs a look.

The test is data-driven and feeds the line plus '\r' byte by byte. It splits the output into the echo and the pieces that follow. The echo is the first line length plus two bytes taken from zero-delay chunks, and it must equal the line followed by "\r\n". Every remaining piece is recorded as its delay and bytes, so the test pins both the text and the timing: "0 ?\r\n" for "now" and "500 ?\r\n" for "late". The test also checks that an invalid mode is refused.